When the critical water-level search leaves out levels because the wall overturns at them, its message says only that the resultant lies outside the base. It gives no distance and no remedy, so the user cannot tell how badly the wall fails or what to change. The message should say how far beyond the toe the resultant falls, using the furthest of the levels left out where there are several. It should also say that widening the base towards the toe brings the resultant back inside at every level. The results-window test for the seismic case should expect that wording.

Today the results window's first message for water_search_overturning_unsaid.nrv reads "擁壁が転倒します（合力の作用位置が底面の外にあり、滑動安全率が求まりません）". The sentence then names the levels left out as candidates and the critical level the case is worked at. The search message builder is changing elsewhere to say "つま先より … m 前の底面の外にあり". When several levels are left out it adds "最大". It also adds a sentence asking the user to widen the base towards the toe. The test in this file, AFailingWallIsToldOnceWhatFailsAndWhereItIsWorked, has to expect the new text or it will fail.

The distance should not be hard-coded. I want the test to derive it the same way the message does, from the case worked at the left-out level. Here only 4.200 m is left out, so the single-level form applies and there is no "最大". I read the same fixture into a fresh CDocument with DataFileReadFrom, which is why this file needs the document_file.h include. I set both water levels, front and back, for both states to 4.2 and run CalcAntei(top, 1, 1). I find the case named "seismic" by name rather than assuming its index. Then r.E − r.Breadth/2 from its AntRes, formatted with "#0.000", is the figure the sentence should carry.

I use a separate document so the window's document, water, keeps its searched level. The tail of the message still compares against water->WatFH(1). I guard with ASSERT_GT(r.E, r.Breadth / 2), because a resultant that lies inside the base or behind the heel would make the expected distance meaningless. The heel side gets its own wording in the mixed-wall test elsewhere. I loop over state indices 0 and 1 so the water level is the same whichever state the seismic case reads. The companion test, for its normal case, sets each level it left out for state 0 only.

The test should pin down the whole sentence: the level range, the distance in metres with three decimals, the remedy sentence, and the critical level. The earlier asserts about springs_overturning_cannot.nrv stay as they are. I also extend the comment above the test to describe the new parts of the message.